Many plug-in entry points the host calls (open, suspend, resume, idle, close, draw, setting parameters and program names, reading parameter text, getting and setting chunks) are declared noexcept but run hooks and code that can allocate and throw. When memory runs short, the exception ends in std::terminate and takes the whole host down with it. Each of these calls should fail quietly instead, doing nothing or answering 0 or no chunk. Creation also needs fixing: a plug-in whose editor could not be made should not be handed to the host half built.

Today the callbacks in this file pass straight through to the runtime. OnOpen, OnSuspend, OnResume, OnIdle, OnClose and OnDraw call the matching Do methods. SetParameter and SetProgramName change runtime state. The parameter text getters build strings and copy them with CopyText. GetChunk and SetChunk serialize through DoGetChunk and DoSetChunk. All of them are noexcept, and all of them can allocate or run user hooks, so a bad_alloc or any other exception reaching the function boundary calls std::terminate. Only CreatePlugin has a try/catch.

CreatePlugin has a second, quieter problem. It builds the CVeST, hands the TQuon over with SetHost, and returns the AEffect. OnCreate is meant to make the editor, but VeST_CreateEditor returns 0 on bad_alloc and nothing checks that result. A plug-in without an editor would then reach the host. I'll check getEditor() after creation and, if it is null, delete the plug-in and return nullptr. Once SetHost has run, the runtime probably belongs to the plug-in and OnDestroy frees it, but I still need to confirm that deleting the CVeST at that point releases the TQuon exactly once.

Wrapping each call in its own try/catch would be a dozen copies of the same block. The code already has several: CreateZeftPlugin, WhileDrawing in the draw services, bitmap Load, VeST_NewBitmap, VeST_CreateEditor, and a local template in the AudioEffect trampolines that is already called Guarded. Some of them catch everything and some catch only bad_alloc. I'll add one shared helper in plugin/guarded.h with two forms: a void form that swallows the failure, and a form that takes a fallback value. Every site then uses the same rule. The trampoline template's job is really "find the object, then guard", so I'll rename it OnObject to avoid the clash, and it will delegate to the shared guard. In CreatePlugin the lambda has to return nullptr explicitly, so I'll give the result type as AEffect*. The fallbacks are chosen per entry. Hooks that return nothing simply do nothing. GetChunk answers 0, meaning no chunk. SetChunk answers 0.

Some nearby code needs more than a wrapper. CVeSTEditor::open currently assigns raw new results to frame and view. If the CVeSTView allocation throws, the frame leaks and the editor is left half open. I'll hold both in unique_ptr with CForget and only move them into the members after addView, so the frame and view are made whole or not at all. CQuonFiles::FlushFile builds a path that can allocate. It becomes noexcept, with only the path construction and fopen guarded, and a file that cannot be opened is skipped. For bitmaps, a load that fails on allocation should look different from one that fails to decode. So startLoad marks the handle as interrupted, and drop clears that mark.

There are edge cases. If a text getter throws before CopyText runs, the host's buffer is left as it was. The guard must not hide which entry failed in ways callers rely on: SetChunk returning 0 must still mean rejected. Because a guarded entry can also fail partway through its work, the runtime methods should leave state consistent when they throw, and that still needs a look.

Tests should make allocation fail inside DoOpen, DoIdle, SetParameter, the name getters and DoGetChunk, and check two things: the process survives, and the return value is 0 or nothing happens. They should also make editor creation fail and check that CreatePlugin returns nullptr without leaking the plug-in or the TQuon. Finally, they should make the CVeSTView allocation in open fail and check that neither frame nor view is set.